Typing in program notes feels sluggish when the notes are large. Each keystroke re-encodes the whole notes document and stores it in the settings on the main thread. The notes should still be remembered across restarts, but typing in them should stay responsive whatever their size.

Today rememberProgramDoc calls programDoc_.encoded() right away, on the main thread, every time the doc changes. It then hands the bytes to platform_.setSetting. If encoding throws, it returns early, so the last remembered entry stays. The cost is the encoding itself, repeated for every keystroke, while only the last result matters. The platform is gaining a way to store a setting lazily. The settings file writes changed values a moment after the last change and away from the main thread. So I pass a closure instead of the bytes, and the encoding happens once, when the write actually occurs.

The closure has to capture a copy of programDoc_, not this. It may run on another thread while the model keeps editing, and it must only read what it holds. The exception guard goes away here. I still need to check that the settings writer copes with a producer that throws, because otherwise the old entry could be lost. MemoryPlatform's default produces the value at once, so its tests behave as before. A test should check that several quick edits leave only the last notes stored. It should also check that the value is written after writePendingSettings runs.